Text runs get the cached glyph-mask fast path only when drawn with no scale at all. On a HiDPI screen every run sits under a 2× or 3× transform, so all text falls back to shaping and drawing through Pango each frame, under Cairo's glyph-cache lock. Runs scaled by a whole factor should use the cached masks too, and their output should match Pango drawing them directly.

Today `maskable` accepts only a device transform with xx and yy equal to 1, no shear, and an offset of magnitude below 1 << 24. `TextMaskCache` keys a mask by the run pointer and its quarter-pixel offsets alone. `render_mask` sizes an A8 surface from the ink extents plus one pixel of margin and draws at unit scale. To cover HiDPI I let `maskable` accept equal whole-number scales from 1 up to a cap of 8. The scale goes into the cache `Key` and its hash, with a `scale` parameter (default 1.0) on `mask_for` and `find`. The renderer scales its Cairo context before showing the layout. Fractional scales stay on the direct Pango path, because a zoom animation would need a new mask every frame and would churn the cache. Turned runs stay there too.

At scale, the mask bounds come from the ink extents multiplied by the scale, floored and ceiled. The margin grows with the scale, because glyphs hinted at their scaled size can reach past their scaled extents. Both call sites in the replayer, the banded prefill and the draw, must pass `device.xx`. The test should place runs at 2× and 3×, repeat a 2× placement to hit the cache, and add a 1.5× case that must still match Pango's own drawing.